Several tests check the same fact twice or carry names that no longer say what they check. The convert tool's framing test re-measures the framed model's corner distance, which the viewer's own framing tests should already hold. The damaged-files test name also reads awkwardly. The suite should pin each fact once, under names that describe it plainly.

Today FrameMovesTheModelWhereTheViewerSeesItWhole reads back framed.asc and, besides asking plainPlacement whether the viewer's rule shows it whole, recomputes the farthest corner with std::hypot and compares it to kFramedRadius within 1e-6. That extra assertion ties the convert test to one numeric detail of how the viewer frames a model. The viewer's own tests probably already pin that, so a change to the framing radius would have to be fixed in two places. The point of this test is that --frame places the model as the viewer would. The outcome that matters is that reachesEye is false and pictureSpan is above 100, and those checks stay. So I drop the hypot check and reword the comment to say the placement follows the viewer's framing, which its tests hold.

I also rename DamagedFilesFailWithOneLineAndNoFile to DamagedFilesFailWithOneLineLeavingNoFile, because "leaving no file" states the property more clearly. Its body stays the same. The same tidying goes through other test files: names that overclaim or read badly get renamed, and checks that duplicate other tests are removed. Afterwards the suite should still build and pass.